The inventory reports window opens empty. Every category box is set to "-", so no stock list shows anything, and the debit-note, request and purchase tabs show nothing until a button is pressed. The window should open with content: the first category's stock and the current month's figures on each tab as it is first shown, without columns cut off.

Right now fillCategoryBoxes sets every category combo to index 0, the dash. No stock tab has a category to list, and the period tabs wait for their refresh buttons. I want each combo to start on the first real category when there is one, and each tab to read its figures the first time it comes up. Reading every tab in the constructor would make opening the window slow. So I'll add fillOnFirstShow(page) to the header, with a m_filledPages list so that each page is filled only once. It skips the page if m_refreshing is set, and it refreshes a stock tab only if that tab hasn't been refreshed yet and has a category chosen.

I'll call it on a zero-delay timer from showEvent, so the window paints before the first read. I'll also call it from currentChanged once m_shownOnce is set. After a stock refresh, the columns should fit their contents. The test should check that the window opens on "Body", lists the stock, shows the low-stock tab on a switch to it, and raises no messages. The old check that expected "-" needs to go.